When the browser window is resized wider than 80 columns, the identifier, reference and history list panes keep their fixed positions and widths, so the extra space goes unused. The panes should grow with the window so longer names and rows fit.

Today the constructor places the three list panes at hard-coded rectangles: identifiers at columns 1 to 21, references at 22 to 44, history at 45 to 78, rows 1 to 9. Each scroll bar sits in the column to its pane's right. The bars get growMode 0, and the panes probably do not stretch either, so a wider window leaves them where they are. I want the layout computed from the window's width. The classic 80-column arrangement is the narrowest case and keeps its 20, 22 and 33 column widths. Any extra columns are split 2:2:1, with the most going to identifiers and references and less to history.

Grow modes alone cannot split space proportionally among siblings. So I override changeBounds: it calls TWindow::changeBounds, then rearranges the panes, all inside lock/unlock so the window redraws once. The same arrange routine runs at construction. It also tells the panes how to fit their rows. I declare a classicWidth constant in the header so the layout code and tests can refer to it. The test fixture needs a column parameter so it can build wider desktops. Tests should check that an 80-wide window keeps the old positions, and that a wider one splits the extra 2:2:1. They should also check that rounding leftovers go to the reference pane and that each bar stays beside its pane.